The replication statement header carries two ways to build a row's INSERT for the central database. One is a free function that builds the whole column list again for every single row. The other is a builder that makes the column list once per result. Keep only the per-result builder, so there is one path to maintain and document, and the ARTICLE/DESCRIPTION rule lives in one place.

Today `BuildInsertSQL` is a thin wrapper. It constructs a `TInsertBuilder` from `CentralIdentifier(central, tableName)` and `row.Fields()`, then calls `Build(row)`, which returns `FHead + Values(row)` followed by `';'`. That means every call recomputes the head and the column list for a single row, which is the exact cost the builder exists to avoid. `Build` has no purpose other than serving that wrapper, because `Head()` and `Values()` already give callers what they need for both single-row and multi-row statements. I am removing the free function and `Build` together. The header comment for the statement shape, "INSERT INTO T (A, B[, PHARM_ID]) VALUES (a, b[, p]);", moves onto the class comment, along with the rule that DESCRIPTION of "ARTICLE" (exact spelling) goes out as NULL unless `includeArticleDescription` is set. That way nothing documented is lost.

Any remaining callers of `BuildInsertSQL` or `Build` still need a look. They probably should hold one `TInsertBuilder` per result and write `Head() + Values(row) + ";"` themselves. Where a table name was passed, they must supply the `CentralIdentifier` form as `tableSQL`. A test should check that `Head()` plus `Values()` for one row gives the same text the old function produced. It should cover PHARM_ID on and off, and ARTICLE with and without the description. It should also check that the exact-spelling rule holds, so a table name differing only in case does not get DESCRIPTION nulled.